The test checking that a program whose standard output nobody reads still answers its window's close box is unreliable. Today it shrinks the pipe and waits for the program's own lines to fill it, then looks at how much is buffered and whether what got out ends on a whole line. That depends on how much the program writes and on how fast it writes it, so the test can hang or fail for timing reasons. The test should check only that the window shows and closes cleanly with exit code 0 when its output pipe is already blocked.

Right now the test calls F_SETPIPE_SZ to get a 4096-byte pipe and trusts the program's own output to fill it. Then, through FIONREAD in an eventually loop, it waits until the buffered bytes are within 256 of the capacity. After the close-box click it reads the pipe back and expects the data to end with '\n'. Each step assumes things about the program's output: that there is enough of it, that it comes quickly, and that it is written in whole lines. If the program writes less than about a pipe's worth before the click, the FIONREAD wait never succeeds. The kernel may also round the pipe size or refuse to change it. Both make the test fragile.

What I care about is a stdout that blocks writes from the very start. So I fill the pipe myself before starting the program. I set the write end to O_NONBLOCK, write 4096-byte chunks of filler until write stops returning a positive count, then clear the flags so the program inherits a blocking descriptor. From then on, none of the program's writes can get through, however much or little it prints. The sys/ioctl.h include is then unused and can go.

The whole-line check has to go. The pipe now holds my filler, so reading it back says nothing about the program's line handling. The test is left pinning down that the window still shows, that clicking the close box ends the program, and that the exit code is 0 while stdout is completely stuck. The read end stays open until the end of the test so writes block rather than fail with EPIPE.